When a tree already exists on disk at the start of a run, as an installed product does when it is being removed, vouching for its deepest folders costs far too many inotify watches. Each leaf that is vouched for asks the host to watch the whole way from the machine root again, even when a sibling leaf has already had that same way watched. Vouching for a new leaf under an already-watched way should cost one watch, its own. If a folder on the way is replaced, it must still be watched anew and looked up correctly.

Today, vouching for a folder from the machine root begins with `_cache_VouchedWayAbove`. It asks `_cache_DeepestVouched` for the deepest vouched folder above the path and copies that folder's steps. From there on, every remaining component gets an `inotify_add_watch`. Only a vouched folder strictly above the path is reused. With `C:\tree\a\b\leaf0..5`, vouching `leaf0` watches `tree`, `a` and `b`. For `leaf1`, though, no vouched folder sits above it, because `leaf0` is a sibling. So `tree`, `a` and `b` are asked for again. The host hands back the same descriptors, but each call is a round trip and each one counts in `m_watchesAdded`. The way was already watched and trusted through `leaf0`'s steps, and the code has no means of finding that out from `leaf1`'s path.

What I need is an index from a folder on some vouched folder's way to a vouched folder whose way passes through it. I'll add `m_wayHints`, a map from path to path. When a vouch succeeds, every prefix of the path from `rootSize` up maps to the vouched path. I'll keep it as a hint and not as an owning structure, because vouches are withdrawn elsewhere by events on the way. Keeping a second structure exactly in step with that is more than I want here.

A new helper, `_cache_WayThrough`, checks the hint each time it is used. The named folder must still exist in `m_folders`, still be vouched from the same `rootSize`, and really lie below the folder, with a `/` right after the prefix. Its steps must also reach at least as deep as the folder. The depth is the count of `/` after `rootSize`. When all of that holds, the steps before that depth are the way above. The watch at that depth belongs to the folder itself. A stale hint is erased. `_cache_VouchedWayAbove` now walks up from the path. At each level it first takes a vouched folder at that level, with `cut > rootSize` and the same root, then tries the hint. It returns the watch it found, or -1. That replaces `_cache_VouchedWatch` and the `belowVouched` flag. The folder where the reused way ends uses that returned watch and is not asked for again.

Replacement is the case I care most about. If `a` is renamed away and a new `a/b/leaf9` is created, the old leaves' vouches are withdrawn by the event on the way. `_cache_WayThrough` then rejects the hint, and the new way is watched from scratch, so more than one watch is added. `m_wayHints` must also be cleared wherever `m_folders` and `m_ancestors` are reset, both on re-init and on overflow.

While checking event handling I also see that `_cache_Forget` always calls `_cache_Unwatch`. For `IN_DELETE_SELF`, `IN_IGNORED` and `IN_UNMOUNT` the host has already dropped the watch, so removing it again is pointless. With reused descriptors it might even be risky. I'll add a `watchGone` parameter, true for every one of those events except `IN_MOVE_SELF`, where the moved folder's watch stays and must be removed.

Tests should pin down three things. First, in a pre-existing tree, each leaf after the first costs exactly one watch. Second, after `a` is replaced, vouching the new leaf costs more than one watch. After `b` is replaced in turn, the new `leaf9` lacks the file and reports `ERROR_FILE_NOT_FOUND`, while the old leaves report `ERROR_PATH_NOT_FOUND`. Third, a removed folder made again under the same name is seen as the new folder it is.